Several test rigs (the input, forms and browse tests) each declare the same bundle of fakes by hand: session, memory console, environment, clock, clipboard, processes, platform, screen and input. Each copy must be kept in step with the others. One shared fixture should supply them so each rig only adds what is particular to it.

InputRig currently owns its own Session, MemoryConsole, MemoryEnvironment, FakeClock, MemoryClipboard, FakeProcesses, a Platform built from those, a Screen and an Input named `in`. FormsRig and BrowseRig repeat the same list, and BrowseRig differs only in its console type. So I am moving them onto a shared ScreenRig template in the test support code, parameterised by console type. InputRig will derive from it with the default console. The rest of the test body uses `in`, so I keep that name as a reference to the base's `input` rather than renaming every call site.

The constructor still overwrites `session.Colours` after construction. Screen holds the session, probably by reference, so setting the colours in the body should still reach the drawing, as it does today. The test needs a look to confirm that the default console size the base chooses suits it. The tests that exist already should pin this down: the distinct colour pairs must still show in the cells, and pushed keys must still reach `in`.